The documentation for the stall check is ambiguous. It says a transfer fails when it moves no byte, or fewer than MinimumRate bytes a second, over the last StallTimeout. It does not say whether header bytes count or when the measuring window starts. Callers need to know whether a slow header phase can trip the check.

The header comment lists the failure conditions: ConnectTimeout, Deadline (when set), and a stall rule over the last StallTimeout measured against MinimumRate. For the stall rule it speaks only of "a transfer". A reader could take that to mean body bytes only, counted from OnWorkBegin. The comment itself also says OnWaiting fires while waiting for headers, which leaves open whether stall detection covers that waiting phase. The contract I want to state is that header bytes and body bytes both count toward the rate, and that the window runs from the start of the request on. I am putting that into the same sentence instead of adding a separate paragraph, so all the failure conditions stay together.

The implementation still needs a look to confirm that it really counts header bytes and starts the clock at request start. If it does not, the code has to change to match this wording. A test should pin down two cases. A server that sends headers too slowly, below MinimumRate, should fail with a stall. A server whose headers trickle in at or above the rate, followed by a body, should not fail.